The pseudo-terminal shim used in tests can already slow writes down like a USB driver, or refuse modem-line queries, but it cannot play a driver that stops taking bytes for good. Real drivers sometimes hold a write and never end it, even when it is cancelled. The port code needs to keep working, and to close, when that happens. Tests need a way to make writes to a pseudo terminal stall for good once a chosen number of bytes has gone out, set through the environment variable PTY_SHIM_STALL_WRITES_AFTER.

Today the shim's write override either passes straight through to the real write or, when USB modelling is on, takes a lock and paces the writer. Nothing in it can make a write to a pseudo terminal simply never return. Without that, there is nothing to test the new handling of transfers the driver holds against: letting the transfer's state go rather than freeing it, and a bounded wait for the writer thread at close.

I read PTY_SHIM_STALL_WRITES_AFTER once into a constant, with -1 meaning unset. I keep a shared atomic count of bytes already taken by pseudo terminals. Before calling the real write, a helper works out how many bytes remain under the mark. If some remain, the write is cut to at most that many, so a write that crosses the mark takes only the bytes up to it and returns a short count. If none remain, the calling thread loops on pause() forever. That is the behaviour I want: a call that never returns, whatever is done to cancel it. I add to the count only what the real write reports.

This check sits ahead of the USB pacing branch, so when the variable is set it takes over pseudo-terminal writes, and pacing no longer applies to them. Zero-byte writes and non-terminal descriptors pass through untouched. A mark of 0 stalls the first write at once.

The counter is global, not per descriptor. Its load and later add are not one step, so two threads writing together could overshoot the mark a little. That is probably fine for single-writer tests, but it is worth a look. A test should pin down three things: the short write at the mark, a following write that never returns, and the port still closing within its limit.